The settings view test for protected identifiers is fragile. It assumes the protected list starts empty and ends as exactly the identifiers it typed, so any identifier already present in the settings makes it fail even when adding and removing work. It also brings controls into view by setting the enclosing Flickable's scroll position by hand, which a real user never does. The test should check only the identifiers it adds and removes, and it should reach off-screen controls the way the form itself reveals them.

The click helper in this test walks up from the target to the first ancestor that inherits QQuickFlickable. It maps the target's top into that item, and if the target sits above or below the visible area, it adds the offset to contentY. Then it waits and clicks. This repeats scrolling logic the form already has. It only handles the nearest Flickable, and it writes contentY directly. The form scrolls to the focused control, so calling forceActiveFocus on the target and waiting briefly reveals it the way a keyboard user would, and it exercises the form's own behaviour. forceActiveFocus is non-const, so the lambda has to take a plain QQuickItem pointer. Moving focus onto the add button is harmless here, because the test calls forceActiveFocus on the field again before typing "COM.X.Y".

The identifier checks compare protectedIDs() with an empty list and with single-element lists. That only holds if nothing else is protected. The settings can probably carry other entries, for example defaults or identifiers protected through the new context-menu path in the content view, so exact equality is the wrong contract. I switch to membership checks. Pressing Return must not add "com.x.y". Clicking add must store it without the trailing space the test typed. The case check becomes two facts: after adding "COM.X.Y" and removing "com.x.y", the lowercase one is gone and the uppercase one remains. That still shows the two differ only by case and are kept apart.

What the test should still pin down is unchanged: the add button starts disabled, it is enabled by typing, the field clears after adding, and the button is disabled again afterwards. None of these depend on what else the list holds. The Trash hint section that follows is not affected.